On the tone buffers, TwoScaleEnhance and TwoScaleEnhanceByLevel are stubs that always give no result. Callers of the two-scale image-acceptance filter (ops 40 and 43) get nothing back. Both should work on 8-bit and 16-bit gray images. They should use the enhancement context's parameters, and the by-level form should weight the detail images by each sample's level.

Today both overrides in the header return nullptr inline, and a comment says they wait for the enhancement kernels. I want both to go through one private routine, RunTwoScale(bool byLevel), because the plain and by-level forms share everything except how the detail images are weighted. I also want a private Stretch helper. It does the 100 % percentile stretch by picking the 8-bit, 12-bit or wide equalisation kernel, and it falls back to a plain copy when the kernel fails. That way a stretch failure never aborts the whole filter.

Edge cases are a missing enhancement context, 16-bit data stored in fewer than 8 or more than 16 bits, and a work area larger than the context's planes. Each of these returns nullptr. Sample bits above the bits stored get masked. Tests should compare both forms against a plain reference model across depths and parameter sets. The sets should include negative or zero scan pairs, weights above 100 and wide bands. A benchmark entry should track the cost.